The scheduled-run settings accept numbers they shouldn't. A PERIODICITY value far beyond 32 bits, such as 4294967296 or 4294967297, can apparently be cut down to a small value (0 or 1) and produce a real schedule. A PERIODTIME minute count that is negative or huge also seems to slip through. Both `vardex next-run` and bare `vardex` should treat such a slot as unreadable: exit with failure, print no time for that slot, and name the slot and the bad value in the error. A typo should never quietly turn into a different schedule.

Right now the slot settings are probably parsed into a wider integer and then narrowed, or read without a range check. So 4294967296 would become periodicity 0 and 4294967297 would become 1. A minute count like 9223372036854775807 or -30 would turn into some time of day instead of being rejected. The danger is not a crash. It is a plausible but wrong next run shown to the user and acted on. The same kind of fix is happening elsewhere: an SKZI type of 4294967297 must not read as 1, and certificate lead days outside a sane range must fail. A single strict way of reading integers is probably the right tool here, though I still need to check how each caller parses today.

I want out-of-range values to be errors, not clamped. Clamping would still run on a time the user never chose. The periodicity path already rejects an unknown code like 12 with «неверная периодичность "12"». Oversized values should land in that same message with the original text quoted. Minutes should fail with «Неверное число минут», covering both the negative case and the int64-max case.

The test covers both `next-run` and the bare command, since both compute the schedule after the settings check. For each case it checks four things: the exit code is kExitFailure, stdout has no "T1: " line, stderr starts with "T1: не удалось вычислить время запуска: ", and stderr contains the specific reason. The clock is fixed so the results don't depend on when the test runs.